Reading a single field from the first row of a query only works for the settings table, and it always comes back as text, so callers lose the field's real type. I want any query's first-row field readable as its typed value, while settings still read exactly as they do today.

Today `ReadSetting` runs a fixed query against 配置文件 and calls `RecordSet::Text` on the first row. It returns `std::nullopt` only when the query itself fails. The query text and the conversion to a string are both built in. To reuse it, I pull the generic part out into `ReadFirstRowField(db, sql, column)`. It runs any SQL, moves to the first row, reads the raw `QVariant` through `ReadField`, closes the record set and returns the value.

The risk is that `ReadSetting` quietly changes its output. `Text` formats numbers in its own way, so plain `QVariant::toString` on a double could give different text. For a `QMetaType::Double` value I therefore go through `DoubleToText`, from the Conversions header, which I expect matches what `Text` writes; that still needs a check. Every other type falls back to `toString`. Tests should pin the following: a numeric setting reads back the same text as before, a text setting is unchanged, a failing query gives `nullopt`, and the new helper keeps a double as a double.